Streaming IQ blocks to the server over the WebSocket adds avoidable latency. Each 32 KiB block is a single frame, yet it leaves the agent as many small socket writes, and the TCP stack may hold partial segments back waiting to coalesce them. Samples should reach the server as soon as a block is ready, with each block written in one go.

Today connectTCP connects the socket, sets keep-alive and returns. Nagle's algorithm stays on, so a trailing partial segment can sit in the kernel waiting for an ACK or more data. Nothing else is ever coming: we write whole IQ blocks and then wait for the next one. handshakeWS already turns off auto_fragment so one block is one frame. But as a client, Beast masks the payload through its write buffer, which is 4 KiB by default. A 32 KiB block therefore goes out as eight separate writes, and each small write invites the Nagle delay.

I'll set tcp::no_delay on the socket right after keep-alive. I'll use the error_code overload and ignore any failure, the same way setKeepAlive treats its options as best effort. In handshakeWS I'll raise write_buffer_bytes to 64 KiB, which covers a full block with room to spare. This must happen before the handshake, alongside auto_fragment. The alternative, growing the kernel send buffer, would not change how many writes Beast issues. The existing agent test that checks binary frame sizes of 32768 should still pass. A test could confirm that frames keep arriving whole and in order.